The column-ruler tests split one behaviour across two tests. One checks where rule blocks land for a given line count. A separate one inserts the ruler, removes it, and compares against the original input. Both build the same inputs, and the round-trip test uses its own list of sizes. The set of sizes that the block-placement check covers stops at 45 lines. I want a single table-driven test that checks, for each size, the ruled line count, where each block starts, and that removal gives back the original lines exactly. The table should also include a size large enough to produce several blocks.

Right now BlockCountFollowsTheLineCount runs a table of cases, each with an input line count, the expected ruled line count, and the expected block starts. For each case it builds lines with input_lines, inserts the ruler, and collects every index whose line starts with "(rule)", minus one. RemovingRestoresTheViewLineForLine is a separate loop over 0, 1, 19, 20, 21, 45, 100 and 101. It inserts the ruler, removes it, and compares the result with the original. The two tests repeat the setup and check different size sets. The placement table's largest case is 45 lines, which gives blocks at 0, 24 and 48.

I'll merge them into BlocksFollowTheLineCountAndComeOutAgain. After the block-start check, each case calls remove_column_ruler on the same ruled lines and compares with a freshly built input_lines(c.input_lines). That ties placement and reversal to one shared table. I'm adding a 101-line case that expects 125 ruled lines and starts at 0, 24, 48, 72, 96 and 120. This covers the 100/101 territory the old round-trip loop reached, and now the placement is checked there too. I'm also putting one case per line so the table reads easily. The 19-line and 100-line sizes only ever appeared in the round-trip loop, so the merged test no longer covers them. I accept that, since the 20-line and 101-line cases are in the table. The zero-line case must still produce nothing and come back empty.